When a store file the profile lists is gone for good, there is no way to take it out of the profile. Users need a `horalux profile remove FILE` command that works whether or not the file opens. Errors about unopened stores should then point them to it, so they are not left stuck.

Today this file opens the profile and hands back the user's registry-backed storage, but nothing takes an entry out. A store that cannot be opened stays listed forever. That matters more now, because the session starts refusing to add items or make reports while an unopened store is listed before the target store, or anywhere in the profile. Those refusals need a way forward, so the advice text should live in one place, with both refusals and the CLI using the same wording that names `horalux profile remove`.

For removal I go through storage.update and erase every listed path whose store::profilePath form equals the normalised argument. That way a differently written path still matches, and a duplicate entry goes too. I never open the store, because an unopenable file is exactly the case to handle. The function returns whether anything was erased, so the command can say the file is not in the profile. Tests should pin removal of a missing file, matching across path spellings, the false return for an unlisted path, and that the other entries keep their order.